The import benchmark measures a new shop's 20,000-product catalogue arriving as a CSV file. Shopkeepers usually bring an Excel workbook, though, and the cost of reading a real .xlsx is left out of the measurement. The benchmark should build a realistic workbook the way a spreadsheet program writes one. The import should be timed from that workbook, and the bare floor should read the same cells from the same workbook. The ratio between the two then reflects what a user waits for. The import measurement should also be runnable on its own, without the rest of the suite.

Today BareImport takes the path of a CSV file. It reads the whole file and splits it on newlines, skipping the header line and blank lines. Each line is split on commas, and the cells are mapped onto the products table's fields and inserted with one prepared statement inside a BEGIN IMMEDIATE transaction. The sheet itself is written by a lambda in the benchmark's main. Because the floor never touches a workbook, it understates real work, and the comparison with the program's import says nothing about the .xlsx path a user actually takes.

I'll move sheet generation into this file as WriteImportSheet, built on libxlsxwriter. That way the header bench and main can call it, and the workbook comes out as a spreadsheet program would produce it. The header row is 编号, 名称, 分类, 单价, 库存. Number and name carry the run index so every run's numbers are distinct. The category cycles over p % 50. 单价 and 库存 are written as real numeric cells rather than strings, so the reader has to handle number cells. I remove any previous file first so workbook_new starts clean, and paths go through QFile::encodeName for non-ASCII directories.

For the floor I want it to read cells exactly as the program does. So I'll use ProductImport::ReadXlsx rather than write a second parser, which would measure something different and could disagree on numeric formatting. If read.sheet is empty the floor returns -1, just as it does for a failed open. The loop then walks read.sheet->rows directly: the reader already separates the headers, so there is no header or blank-line skipping left to do here. The value mapping into the eight product fields stays the same. This requires this file to include the ProductImport header and link xlsxwriter.

In main, the measurement becomes a measureImport lambda so that an --imports-only flag can run it alone. The header comment for BareImport needs to describe the workbook rather than the CSV. A test or check should confirm a few things: WriteImportSheet followed by ReadXlsx yields `products` rows with five cells each. The numeric cells should come back as the same text the CSV used to carry, for example "1" and not "1.0". And BareImport should return a non-negative time and leave the products table unchanged after its rollback.